The arts page in the menu has no test for the pointer while the player is choosing an art. Nothing checks that hovering picks the right row, or that hovering over a tab on the strip shows that tab's hint and a click chooses it. The other menu pages are getting the same kind of coverage. Without it, a change to the layout could quietly move the pointer's hit areas by a pixel or a row, and no test would catch it.

The Arts fixture already has a test in which the pointer chooses the target card and a click casts, but the art choice itself is never exercised with the mouse. That choice has a list of rows and a tab strip. My understanding of the layout: rows are 30 pixels apart starting at y 40 and span x 120 up to 390. The tabs are 26 pixels apart from x 120 and span y 4 up to 36. I'll write one test with `menu_driver::Frames` that enters the page and asserts `arts_state` is `arts_choosing_art` and there are at least three rows. It then moves `mouse_x`/`mouse_y` and runs `input_arts_page`, clearing `key_nav_mode` before each step so the pointer, not the keyboard, is in charge.

The boundaries need pinning at both ends. For rows: x 200, y 40 is the first pixel of row 0, x 389, y 69 is the last, and x 120, y 70 starts row 1. Points at y 39 and at x 391 fall off the rows and must leave the cursor where it was, on row 2. For tabs at y 20: x 145 is still tab 0 and x 146 begins tab 1. I'll check `menu_hint_key` after each hover, ending on the last pixel of tab 3 (120 + 78 + 25). Then a press of `key_mouse1` there should set `arts_tab` to 3. I reset `key_nav_mode` at the end so later tests start clean, just as the existing pointer test does.